The `hueloom-cli address` command reads or burns the controller's wireless address by building a headless copy of the program window. It types the model, port and address fields into that window, presses its hidden address buttons, and then reads the result back out of the window's labels and combo boxes. The command should instead run the address exchange directly. Its behaviour has to stay the same: the same read/burn arguments and error texts, the printed dotted address on a read, and exit 1 with the failure text. This separates the CLI from the window's widgets, as the other CLI commands are now doing.

Today `addressCommand` parses its options and checks that the remaining arguments are either `read` or `burn A1.A2.A3.A4.A5`. It then builds a `HeadlessWindow`. It selects the model in `ComboBox6`, sets the port in `ComboBox5`, and for a burn writes each address byte as text into `add1`..`add5`. Then it clicks `Button2` or `Button1` and runs the exchange. On a read it has to get the address back by reading the five combo-box texts and reparsing them through `addressOfFields`. It discards the `bad` index and dereferences the result without checking it. Success is judged from `f.link.lastOutcome`, and the failure text is taken from `Label13`. The window is only a go-between. Numbers go out as text and come back as text, and the command depends on widget names that mean nothing to it.

The triggers, zone-modes and upload commands are moving to an `ExchangeRun` that owns the exchange and a listener, with `finish(name)` giving the exit status. I want the address command on the same footing. I build an `AddressRequest` with its `target` set from `targetOf(o.port, o.model)`. Its `burn` holds the parsed address when burning and is empty when reading. I hand it to `run.exchange.exchangeAddress` and let `run.finish("address")` report failures. That keeps status and failure wording in one place for all commands, instead of each one reading `Label13` itself. I could have kept the window and only cleaned up the reading step, but the widget coupling is the thing I want gone.

I move the argument checks into a small `takeRequest` helper that returns "" or the problem text. This keeps `addressCommand` short, and the messages stay word for word: "read, or burn A1.A2.A3.A4.A5 (try --help)", "burn takes one address A1.A2.A3.A4.A5", and the "is not five whole numbers 0..255 joined by dots" text. As before, the arguments are refused before any port is touched. I note `reading` before the exchange so the final branch does not depend on the request after the call. On a read, the listener may finish OK without having seen an address. The old code would have dereferenced an empty optional there. Now it fails with "the controller sent no address" and prints the dotted form only when there is a value. Includes change too: `exchange_run.h` replaces `headless_window.h`, and `controller_profiles.h` is added, which is probably where `targetOf` comes from. It needs checking that the declarations for `AddressRequest` and the listener's `address()` are reachable through these includes.

Tests should pin down several things: each bad-argument message and its exit 1 without opening a port; a burn sending the address frame for the given model; and a read printing exactly the dotted address and a newline. They should also cover a failed exchange returning the status from `finish`, and a read that ends without an address giving the new message.